The CTC beam search decoder is slow on long inputs and wide beams. Every frame it rebuilds an ordered map of prefixes, does several tree lookups for each candidate, and after ranking copies the survivors back into a fresh map. Decoding should be noticeably cheaper per frame, with the same ranked output: the same scores, the same tie-breaking on equal scores, and the same syntax filtering. Negligible repeated-character extensions should also be skipped so they stop inflating the candidate set. Decoding cost matters because it runs for every plate read.

Today `beam_search` keeps its beams in a `std::map<std::string, Beam>` and builds a new map `next` on every frame. For each beam it writes `next[prefix]` for the blank case. For each class it writes `next[prefix]` again for a merged repeat and `next[longer]` for an extension, and each write is a tree search with string compares. After scoring it copies every entry into a vector of (total, prefix) pairs, partial-sorts the top `width`, clears `beams`, and copies each survivor back with another lookup of `next[order[i].second]`. So the string work and the allocations grow with beams times classes, plus a second copy of the map's contents every frame.

The ordering the map gives is never needed. The ranking comes from the partial sort, and the final output is sorted again. What I need is fast lookup of the slot for a prefix within one frame. So I plan to hold the beams as a vector of prefix and `Beam` entries and keep an `unordered_map` from prefix to position in the vector. A small `slot` helper returns the existing position, or appends a fresh entry and records it. I store indices rather than references or iterators because `push_back` can reallocate `next` while I am still filling it, and a held reference would dangle. Both `next` and `index` live outside the frame loop and are cleared each frame, so their capacity carries over. After scoring I partial-sort `next` in place with the same key as before: higher total first, and on equal totals the lexicographically smaller prefix. Then I resize it to `keep` and swap it into `beams`. That removes the copy back. It also makes the result independent of hash order, since insertion order only decides positions and the comparator fully orders the top entries.

I will also fold the two extension branches into one. Both build `prefix + ch`, check `fits_prefix` when `syntaxes` is given, and add into the longer prefix's `non_blank`. The only difference is the source mass: `b.blank` for a repeat and `total` otherwise. A single path with `(repeat ? b.blank : total) + p` keeps that difference.

On top of that, in the repeat case I will stop after merging into the same prefix when `p < kPrune`. That skips building and checking a doubled-character prefix whose frame score is negligible. It is a real behaviour change, though only in the repeat branch. The merge into `next[same].beam.non_blank` still happens first, so no mass is lost from the existing prefix. I still need to confirm that `kPrune` is defined somewhere this function can see, and what value it has, because the threshold decides which doubled characters can still appear.

Some edges stay as they were. `keep` is still `min(next.size(), width)` with the same cast, so a very large width keeps everything. The initial beam is the empty prefix with `blank = 0`. The final filtering with `fits_prefix(..., true)` and the output sort are unchanged apart from renaming the lambda parameters. The range-for over `beams` still binds `prefix` and `b` through structured bindings, because `Entry` is a plain aggregate with two members.

Tests should pin the ranked output, both strings and scores, against known cases: with and without `syntaxes`, with ties in total score to check the prefix tie-break, and with widths smaller and larger than the candidate count. One case should cover a repeated character separated by a blank with a high score, to show the doubled prefix is still produced. Another should give that repeat a score below the threshold, to show it is now dropped.